The history settings pane decides its language by a `korean` flag threaded through its constructor and every static text function. Each string is written twice inline, Korean and English side by side. Other parts of the app are moving to the run's language. This pane should follow the language the app is running in, the same as the others, and not a flag the caller has to pass. Its strings should also go through the normal translation path so they can be translated with the rest of the app.

Right now `HistoryPaneModel` stores `m_korean` and takes `bool korean` on its constructor. It also takes it on `keepDaysChoices`, `clearTitle`, `clearText`, `savedMessage`, `failedMessage`, `clearedMessage`, `cancelledMessage` and `clearFailedMessage`. The implementation picks between two literals with a local `pick` helper. `HistoryPane` carries its own copy of the flag and another `pick` for its labels. `setKeepDays` even calls `keepDaysChoices(false)` just to validate against the day values. The flag is pure plumbing. It duplicates what the installed translator already knows, and it keeps Korean text out of the translation files.

I'll drop the parameter everywhere and switch each English literal to `tr()`, using placeholders where a value sits inside the sentence ("Saved to %1.", "Couldn't save. %1", "%1d" with a disambiguating comment for days). Korean word order can then live in the translation rather than in code. The header comment and usage example need updating to match.

One edge case is `reasonOf`. It strips the export's own lead-in so the pane doesn't say "Couldn't save." twice. The export may report in either language, so it has to keep matching both the Korean and the English prefixes literally, not a `tr()` string. Validation in `setKeepDays` only compares values, so the choice labels' language doesn't matter there. Callers constructing `HistoryPane` or `HistoryPaneModel` with the extra bool have to change, and so does anything calling the statics with a language argument. Tests should switch languages with a scoped translator, as the tabs test is starting to do with `inLanguage`. They should check that each message comes out in Korean under a Korean translator and in English otherwise, with the file name and counts substituted.